Loading a table file today needs the file's bytes in memory plus a separate block for the loaded values, which is about twice the file's size. Loading from a file should cost little more memory than the file itself, because large tables run out of memory.

Right now ValueArena takes only a capacity and allocates its own block on the first value. That block is sized to the stream bytes after the description section, so the stream and the values are both in memory during a load. Every value is smaller in memory than in the stream: a text gains its NUL but loses its 4-byte count. Values are handed out back to back from the block's start. So if the arena takes over the block that already holds the stream, each value written lands at or before the bytes it was read from, and it never reaches bytes that have not been read yet. I'll add a constructor that takes a BigBlock and uses its size as the capacity.

The other route would be to stream the file in pieces, but that would touch the reader far more. Writing in place has one catch. The arena starts at the block's first byte, so the values that are already written may have overwritten a record's length bytes by the time it is read. That is why the reader copies those length bytes into its own buffer before reading the record. The reader also has to move from the stream to a raw pointer and size. The cursor needs BeginLoadInPlace.

Tests should load a file with many long texts and check every value, including when one record follows another directly. They should also load a cut-short file and check the record count and the error text.